The test that checks how the tool archives a tree with unreadable entries never runs when the suite is run as root, for example in containers and CI images. Root can read files that have no read permission, so the test skips itself. The behaviour it guards, which is reporting folders and files it cannot read and exiting with 1, then goes unchecked in exactly those places. The test should run as root too, so the tool meets real permission denials there. It should skip only when there is no way to give it that.

Right now StoresWhatATreeLetsItReadAndNamesTheRest makes `locked` and `sealed.txt` mode 0. Then it probes with `access(..., R_OK)`. If the file is still readable, it restores `locked` and skips. As root the probe always succeeds, so the check that the output names "tree/locked: cannot read the folder" never runs. The tool itself is fine. The problem is that the process running it has read rights that override the mode bits.

The fix is to run the tool as an unprivileged user when the euid is 0. I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is the nobody user. I considered dropping privileges in the test process itself, but that would break the fixture's cleanup and the later chmods. A wrapper confined to one child process is cleaner. The `sdd` helper builds its command from `SDD_PATH`, so it needs a `program` argument that defaults to `SDD_PATH`, and this test passes the wrapped command. Other callers stay as they are.

There are some edge cases. nobody probably can't reach the built binary inside the build tree, so I copy it into the test folder and make that folder fully permissive. nobody also has to write the archive into `folder` and `cd` into `folder / "in"`, and opening the folder covers that. If `setpriv` isn't installed, I still skip, but only after restoring `locked` to 0755, as the old skip did, so cleanup can remove it. I replace the `access` probe with a `geteuid()` check. A non-root user who can somehow read mode-0 files would no longer be skipped, and that is probably acceptable. The test's expectations stay the same: exit code 1 and the named unreadable folder in the output. Those now hold as root too.